A proxy script that keeps running past its deadline is not really stopped. Today its answer is dropped and the request goes direct, but the script keeps its evaluation thread until the engine's own budget check fires. Some scripts never reach that check: a single long built-in call, or a thrown value whose toString loops. A few such scripts can hold every thread. Separately, a script that merely waited for a free thread and missed its ask's deadline is marked failed, so later requests go direct without ever running it. Overrunning scripts should truly be stopped and leave nothing running, and waiting alone should not count against a script.

Right now evaluations run on at most `kEvaluationThreads` (four) threads of a pool that lives as long as the process. Each ask has an answer deadline. When it passes, the ask is answered direct and the script is kept as failed, so queued evaluations skip it. The thread is still not freed. The script goes on until the engine's time budget check stops it, and the current test says as much by setting a 3-second budget against a 0.3-second answer deadline. That only works if the engine gets to check. The script-level tests already list cases where it doesn't, or didn't. One is an `indexOf`, `split` or `replace` of a half-megabyte needle over a megabyte text, which runs inside one instruction. Another is reading a thrown value, which runs script code such as a looping `toString` or a `message` getter after the budget is gone. One stuck script holds one of four threads for good, and four of them starve every later ask.

The second fault is in how the deadline is counted. It runs from the ask, not from when the script starts running. An ask queued behind four busy threads misses its deadline without its script doing anything, and the script is then kept as failed. For the next stretch every request to it goes direct.

Killing a thread is not possible, so I'm moving the evaluation into a helper process that belongs to each worker thread and killing that process. The fix has three parts. First, a script-level deadline counted from the start of its evaluation, separate from the ask's deadline. When it passes, the helper is killed and the script is kept as failed. Second, a helper that dies on its own, by crash or by abort at its memory limit, also marks the script failed. Third, an ask that times out only while waiting leaves the script unmarked. The other option is to keep relying on engine checks and add more of them inside built-ins. That work continues in the script tests, but it can't cover every path, and the process boundary is the only bound that doesn't depend on the script's cooperation.

For tests, the resolver has to report what is running: how many evaluations are busy, the pid of every helper, and which helpers are busy. The old late-answer test becomes a kill test. It uses a 60-second budget and answer deadline with a 0.3-second script deadline, so the kill is what ends the script. A second ask must then come back direct with nothing busy. A new test fills all four threads with looping scripts and lets a benign ask miss a 0.2-second answer deadline while it waits. Once things settle, the same benign script must still give port 3128.

A broader test sends hostile scripts over loopback, each alongside a benign one. The cases are a looping toString, a looping message getter, megabyte `indexOf` and `shExpMatch`, memory growth past a 1 GiB heap limit, and a helper killed by the test with SIGABRT under a 120-second deadline, so the crash is what ends it. In every case the benign ask must get its proxy, and the hostile one must go direct within its deadline plus 10 seconds. Afterwards nothing may be busy. The live children named `courier-pac`, counted from /proc by parent pid, must equal exactly the idle helpers the resolver reports, so nothing is orphaned or left unreaped.

For cases that are kept as failed, asking again must go direct without starting another helper. The thrown-value cases probably finish quickly with an ordinary error now and so are not kept failed. That depends on the pool handing over each answer only after its worker counts as idle again, so an immediate re-ask reuses the running helper. I still need to check that a killed helper gets restarted on that worker's next job, and that notePid is updated whenever a helper is gone.